The node image tag generated for a connected node's page has no alt attribute. Screen readers and HTML validators flag images without alt text. The generated NodeImage line should carry an empty alt attribute, since the image is decorative, and the rest of the tag should stay unchanged.

Right now the page for a connected node emits a NodeImage line of the form img border=0 src="graphics\hrwclient.gif" width=102 height=84, with no alt attribute. The ServerNodeTest case PagesFolderTextsAndTraceOfAConnectedNode asserts that exact string. The tag is probably built by string formatting somewhere in the server node page code, which I still need to find. I'll insert alt="" right after border=0 and leave the order of the other attributes alone. Any test that matches the whole line then only needs the new attribute added.

An empty alt fits because the graphic is decorative. The NodeCaption line already gives the node's identity as text, so a descriptive alt would just repeat it to screen readers. I also need to check whether other node types, such as server or disconnected images, share the same formatting code. If they do, they pick up the attribute too, and their expectations need updating. The test should pin down the full exact NodeImage string, including the escaped quotes around the empty alt value.